The import preview dialog ignores proper motion, parallax and radial velocity. Users who import star lists with pmRA, pmDec, parallax or RV columns cannot see them or pick them in the preview. The dialog should propose these columns from the headings, the same way the command-line converter guesses them, and let the user change each pick or set it to none.

Today the heading guess for a motion column sits inside ChooseMotion in the converter code. It calls FindHeading with the usual names, then throws the match away through a file-local InPosition check if the column is one of the RA or Dec fields. The preview dialog needs the same guess without ConvertOptions and without the error plumbing. So I am pulling the guess out into MotionColumnByHeading, declared next to FindHeading, and turning InPosition into a ListColumns::inPosition member so both sides share it. I am also adding MotionColumnsFromHeadings, which fills all four motion fields at once and gives back the taken headings, quoted, when asked.

Proper motions should count only in pairs: if pmRA is found and pmDec is not, or the other way round, both get dropped. Parallax and RV stand alone. ChooseMotion must keep its behaviour for given names, so the path where FindHeading searches for the named heading stays there. Tests should cover a lone pmRA heading yielding no proper motion, a motion heading landing on an RA field yielding none, and the taken string for several picks.